The campaign products code keeps its own private fork/exec/waitpid helper to run sfmrplot for the campaign map, with stdout and stderr both sent into campaign.map.log. This duplicates child-process handling that the project already has in a common place, and the copy may drift from the shared behaviour. The campaign map should be produced through the project's shared process-running facility, with the same log file, the same arguments and the same failure message when sfmrplot does not succeed.

Today write_products writes the list of per-flight outputs to a file and calls a local run helper. That helper forks. In the child it reopens stdout onto the log with "w" and stderr onto the same log with "a", then execv's argv. The parent waits and returns WEXITSTATUS, or -1 when the fork or wait fails or the child does not exit normally. A nonzero status pushes "campaign.map.png: sfmrplot failed (see …campaign.map.log)" into problems. This is a second copy of process handling, and it needs its own sys/wait.h, unistd.h and cstdlib includes. The project has common/process.hpp with tool::run_child, so I want this code to use that.

I'll build a run_child request. The argv stays the same: sfmrplot, --campaign, the list path, --title, the title, -o outdir/campaign, --force. Both out and err go to Sink::kFile, and both out_file and err_file point at the same log path. I then test r.shell_status() != 0. I still need to check that shell_status gives a nonzero value when the child can't start or dies from a signal, as the old -1 did. I also need to check that two file sinks naming the same path interleave into one log and don't truncate each other. The old code got that by opening stdout with "w" and stderr with "a". Once that holds, the local helper and the POSIX includes can go. fs::remove(list) still runs after the child finishes, whatever the result.

For tests, running a missing or failing sfmrplot should still add the campaign.map.png problem entry and leave campaign.map.log behind. A successful run should add none. The report and totals tests being updated alongside this are separate work.